When the same file is downloaded twice at once, for example when an answer is tapped again or two addresses end in the same file name, both downloads share one part file next to the destination. The earlier one can remove or rename the later one's partial data. The result is a file that mixes or loses bytes, or a later download that fails for no reason of its own. Each download should write its own data. A cancelled earlier one should leave the later one to finish. An earlier one that runs to the end should fail as unwritable and not overwrite the later result.

Right now `CurlTransfer::setUp` opens the path plus `kDownloadPartSuffix` with `WritableFile::open` in its default mode. Two transfers aimed at one destination therefore open the same inode and write into it together. `discardDownload` removes that path unconditionally. In `finish`, after a successful flush, the code renames the path onto the destination. An earlier transfer that is cancelled, or that completes, acts on a part file that now belongs to a later download as well.

I don't want to invent unique temp names, because the `.part` name is what other code and tests expect. Instead I'll give `WritableFile` a mode that unlinks a regular file already at the path and then creates a new one with `O_EXCL`. If something else is at the path, such as a link, the open is refused. A writer that still holds the old descriptor keeps writing into an unnamed file. To tell whether the part file is still mine, I'll add `namesFile`, which compares device and inode from `lstat` on the path against `fstat` on the descriptor. A link at the path doesn't count. `discardDownload` removes the path only while it still names my file. In `finish`, a download that has lost the name neither renames nor removes anything. It fails with "Cannot write the file" plus the destination.

There is one edge to check: the name check has to happen before `fclose`, while the descriptor is still valid. The `WritableFile` tests should cover the new mode by running it against links, fifos and folders, and should show that the name moves to the fresh file. The `FormRequest` test holds the worker so that both part files exist before either transfer runs. It should cover both a cancelled and a running earlier download. In every case the destination must hold only the later bytes and no `.part` file may remain.